On the Data Display screen, clicking the meter or chart column of an item row only pops up a "screen not available" message. Users should be able to open a big meter or a live strip chart for that row's item over the Data Display. When they come back, the grid rows and the items that were paused should be as they were. The recording bar also offers an export action, and pressing it should save the current recording to a file the user can find. Both are features users expect and cannot reach today.

Right now EnterCell treats columns 4 and 5 as placeholders and calls showMessage("ScreenNotAvailable"). The Charts and Meters screen now exists as ChartsMeters. Its constructor takes the Data Display's item positions (row 1 first), a MeterPanes::View and a start row. So I can open it from here instead of showing the message. I collect ItemIndexOfRow for every grid row from 1 up to rowCount - 1. Column 4 maps to Meters and column 5 to Charts. Then I call context_.OpenOver with a factory and a return callback. I use OpenOver rather than swapping screens outright because the Data Display has to come back with its state intact.

Before the new screen is built, the factory saves the running items. If model.HasItems(), it stores ItemModel::CloneItems(*model.Items) into SavedItems, then calls StopAllItems so the new screen starts from a clean set of requests. The return callback reopens session_, refills the grid with FillGrid(true) and reselects the row the user clicked. The lambdas capture rows, view and row by value, so nothing dangles after EnterCell returns. I also need to include charts_meters.h, and probably grid_slots.h in place of live/layout_slots.h. I still need to check that nothing else here depends on the old header.

The recording bar now emits ExportPressed. I connect it to ExportRecording(context_, session_), which writes a CSV of the ring buffer, or only the marked window when the recording is marked, and reports the outcome as a message. Tests should check three things. Clicking column 4 or 5 opens ChartsMeters with the right view and start row. Coming back restores the grid and the selection. Export with an empty buffer shows "NothingRecorded".